When the program starts, it puts its windows back exactly where the settings file says they were. A place saved under a different monitor layout, an oversized main window saved while maximised, or the -1, -20 position a gathered hidden image window gets saved with can leave a window or its title bar off screen and out of reach. Stored places should be brought back onto the current screens.

Today `FormCreate` passes X1, Y1, W1 and H1 straight to `SetWindowRect` for the main window. It copies X2..X4 and Y2..Y4 into `Form2_Left` and the other start places unchecked. The -1, -20 case comes from `GetWindowRect` reading `frameGeometry()` of a hidden window that has been moved, so that read has to change as well: use `pos()`, and use the normal geometry for a maximised window. On load, I want every place fitted into the work areas the view reports. That needs a view hook with a default built from `ScreenWidth`/`ScreenHeight`, so existing views and fakes keep working. It also needs one shared placement function rather than separate clamping in each spot. The image and settings windows store no size, so I take their current outer size. The graph window uses its fixed 278 by 346.

The test should cover each kind of bad value, assuming the fake screen is probably 1920 by 1080. An X of 3000 pushes the main window to the right edge. A height of 5000 shrinks to the screen height with the top at 0. The image window's -1, -20 comes back to 0, 0. A graph stored at Y 900 rises so its 346-pixel frame fits. A settings window at X -600 moves to left 0. The test should also check that the editor state holds the corrected image place, because a recreated image window starts from it.